The import-through-tree-menu test builds its own store of two groups, "Work" and "Home", each with one event due in a month. Other tests now need the same store, so it should be built in one shared place. That way each test does not carry its own copy that could drift from the others.

Right now the ProgramRun test for events imported through the tree menu builds its EventStore inline. It computes a time thirty days ahead from std::time, sets two top-level groups ("Work" as the current one, with id 11, and "Home", with id 12), and adds one Once event to each through SampleEvent. The same setup is wanted by other program-run tests, so I am moving it into the shared test support header as WorkAndHome, next to SampleEvent. That header then needs ctime for std::time. I keep the body the same, so the store these tests serialise does not change.

A fixture member would also work, but a plain inline function that returns the store lets each test change its copy before SerializeEventsFile. The test's assertions on which names land under the group do not change. The test must still pass exactly as before, since only the construction of its data moves.